Solid fills on the image surface are slow on large images, such as a flash window that covers a whole screen and is repainted on every timer tick. Filling a rectangle, and copying the pending first row down the image, should go faster, above all for bands that span the full width. The pixels drawn must not change, and the area outside the rectangle must stay untouched.

Today `ImageSurface::fillRect` clips the rectangle, calls `flush()`, and then runs `std::fill` over `left..right` on each scanline from `top` to `bottom`. `flush()` copies row 0 into every other row with `std::memcpy`, one row at a time. For a full-screen solid colour this means one short loop per row, although the rows are probably laid out back to back in memory. When the rectangle spans the whole image width and `bytesPerLine()` equals `width() * sizeof(QRgb)`, so there is no row padding, the band is one run of `width * (bottom - top)` pixels. I can fill it in a single call starting at `scanLine(top)`. Otherwise I keep the per-row path. I'm moving both the fill and the row copy onto shared helpers, `fillPixels` and `copyPixels` from `pixelrows.h`, so that how to write a run of `QRgb` is decided in one place. `<cstring>` then stops being needed here.

The padding check matters. If I skip it, the single run would write into the padding bytes and land on the wrong pixels. `flush()` must still run before the fill, so a pending first row is spread first and then overwritten where the band covers it. Tests should check several cases: a full-width band gives the same pixels as row-by-row filling, a partial-width or partial-height rectangle leaves pixels outside it unchanged, and a fill that follows a pending first row gives the right result in both the covered and the uncovered rows.